The camera test for a new 1920×1080 camera builds its expected matrix from the same glm perspective and look-at calls the camera most likely uses, and it borrows field-of-view and clip-plane values from a film-view header. A projection bug could therefore slip through unnoticed. The test should check the matrix against independently known values and should not depend on film-view settings.

Right now the test calls `updateMatrix(kFieldOfViewDegrees, kNearPlane, kFarPlane)` and compares the result with `glm::perspective(...) * glm::lookAt(...)` built from those same constants. If `Camera` composes its matrix the same way, the test only confirms that glm agrees with itself. If someone later changes the film view's field of view or clip planes, the test's inputs change silently too. The constants probably come from `render/film_view.h`, which is why that include is there, and nothing else in the test appears to need it. I'll check that before dropping it.

I plan to pass literal values (45°, 0.1, 2000) and write the expected matrix by hand. A camera at the origin looking down −Z has an identity view, so the expected matrix is just the projection. f = 1/tan(22.5°) = 2.4142136. The x scale is f divided by 16/9, which is 1.3579951. The depth term is −(2000.1)/1999.9 ≈ −1.0001000 and the translation term is −400/1999.9 ≈ −0.2000100. Because glm is column-major, the −1 goes at `[2][3]` and the translation at `[3][2]`. All other entries are zero. A short comment will show the arithmetic. The existing 1e-5 tolerance fits values written to seven decimals, and the loop over all sixteen entries also confirms that the zeros really are zero.